When a unit is written at the automatic link pace, a unit that is still storing one setting can drop the next setting that arrives. The run then ends with settings that differ on reading back. A verified write should repair itself: it should resend only the settings that were lost, at the fixed interval, and read back again. A write without verification has no way to notice drops, so it should keep the fixed pace.

Today UnitRun sets up the step and starts the session without regard to pace for writing. A VerifyRead that finds differences ends at once with Differences and "written, but %1 differ on reading back". At the auto pace a busy unit, one that ignores commands for a while after each store, silently loses whatever lands in that window. Nothing recovers those settings. I want the pace chosen per step. An unverified Write and a new Resend step both run at LinkPace::Mode::Fixed, and everything else uses input.pace. When verification fails under auto, I mark the run as resent, emit a note with the count, and send again through startChangedWrite(sent, session->configuration()). That call sends only what differs from what was read back, not the whole list. After the Resend, which stepName reports as "sending again", comes one more VerifyRead. The resent flag caps it at a single retry, so a unit that truly refuses a value still ends in Differences and the run cannot loop. Simply slowing every auto write would throw away the speed; slowing only unverified ones keeps it where a check exists.

The test uses a simulator with busyMs 12, an interval of 50 and a backup. With verification on, the phases must run backing up, writing, reading back, sending again, reading back, done. Without it they must run backing up, writing, done. Both must end with code 0 and the full configuration held. Settings commands beyond the four full exchanges must be positive yet fewer than ExchangeCount when resending, and zero otherwise.